The options header says the settings have defaults for a missing settings file, but those defaults are not available as values anyone can name. A settings loader needs them to fall back on when the file is missing or lacks a key. Tests need them too, to check that a load really set a value. They should be stated once, next to the declarations.

Today the header declares the "Optionen" values as externs: Underscore, Autoindent, Tabset, the font fields, Wallcolor and Barriercolor. A comment claims these are the defaults of a missing settings file. That is misleading, because the externs are the live values and nothing states what the defaults are. The new settings store reads each key with a fallback, so the loader needs a named default per key, and the same default has to cover a key that the file lacks. I'll add constexpr defaults beside the declarations: true for Underscore and Autoindent, 4 for Tabset, -13 for Fontheight, "Courier New", system colour 8 as -2147483640, charset 0, grey 8421504 and red 255. I'll reword the comment to match. Making them constexpr keeps a single source with no definitions to add.

The loader and the variable definitions probably still need a look so that both use these constants. A test should set Tabset to a non-default value such as 9 first. After loading a store whose keys are missing or malformed, it should compare Tabset with DefaultTabset.